Cancelling the print preview does not stop the print: the report is printed anyway. After any print the status line only says "Print complete..", so the operator cannot tell which printer got the report or which file it went into. When Re-Print or a preset print configuration goes through the print dialog with print-to-file ticked, the file named in the dialog is not reliably the one written. A relative path is not tied to the base folder. A file the dialog already agreed to replace can be asked about a second time. Cancelling the preview should print nothing and keep the report for Re-Print. The status should name where the report went. Print-to-file should honour the dialog's file and answer.

Today `closeAux` shows the preview when `preview_` is on, but `PrintService::preview` only returns a bool meaning "the window could be made". The operator's OK or Cancel never reaches `TAux`, and `printPort` runs either way. After it, `closeAux` shows "Print complete.." for every outcome except Kept. `printToFile` takes the port's own spool file as its source. It always moves that file or prints it into a PDF file, and its single `ask` flag picks between asking the operator and numbering the name.

The service interface is changing so that `preview` returns a `PreviewAnswer` (Print, Cancel, NotShown). `printDialog` now takes the file to offer and returns the chosen `fileName` plus `replaceConfirmed`. `TAux` has to consume all of this. I'll wrap the preview in a `previewed()` helper. It returns true when the preview is off. It also returns true on NotShown, tracing and logging as before so a broken preview window never blocks printing. It returns false only on Cancel. On false, `closeAux` logs and returns before anything is deleted, so even the OUT DEFAULT port's spool file stays for Re-Print.

For the status I keep a `Delivery` record (`toFile`, `target`) in `delivery_`. It is reset right before `printPort`, and whichever path actually prints fills it in: a printer name from `selectedPrinterName()`, or the file written. On Delivered, `showDelivery()` builds the message from the language texts 3030 to 3033 instead of the fixed string. File targets go through `shownPath()`, which shows a path relative to the base folder when it lies there and absolute otherwise. That keeps messages short without being ambiguous.

Re-Print has to write into the file the dialog names without consuming the file being reprinted. Rather than write a second copy routine, I'll give `printToFile` an explicit source and a `keepSource` flag. `moveFile` copies when keep is set, and the PDF branch already reads from a source. The bool `ask` can't express "the dialog already confirmed, just replace", so it becomes a three-way `Existing`: Ask, Replace or Number. Replace is used when `replaceConfirmed` is set, so the operator is not asked twice. I'll split the raw-or-driver printing into `printOn` so Re-Print and the normal close share it.

For paths, `fileOf()` resolves a relative print-to-file path against the base folder, for presets as well. `offeredFile()` does the same for what the dialog offers, and `makeOwnFolder()` creates the folder only when it lies inside the base folder. I'd rather not create arbitrary directories elsewhere. The fake service gains `choice()`, `previewAnswer` and `dialogFiles`. Tests should pin down several behaviours: Cancel prints nothing and keeps the spool file on OUT DEFAULT, while NotShown still prints. The status names the printer, or the relative file. Re-Print into a file leaves the original in place. `replaceConfirmed` overwrites without a yes/no box, and Number yields report1.pdf, report2.pdf. A relative preset path lands in the base folder, and the dialog is offered that path.